The entry window tests turn combo box texts into Shift-JIS bytes with their own Qt encoder. Each test file does this its own way, and the results can differ from the project's own Shift-JIS handling. They should use the project's single conversion, and unencodable text should be marked the same way everywhere.

Right now shiftJisItems builds a QStringEncoder for "Shift_JIS", encodes each item text, and appends "(not Shift-JIS)" only once, after the loop, if the encoder reported any error. That leaves the bad item itself encoded with whatever the encoder produced, and the marker tacks an extra entry onto the list. The sjis helper in the entry driver uses its own encoder and never checks for errors at all. I want both to go through claims::ToShiftJis, which returns an optional, so a failure is caught per item. An item that cannot be encoded then becomes "(not Shift-JIS)" in its own slot, and the list length stays equal to box->count().

This also removes the QStringEncoder include from both files. It makes the tests depend on the same conversion the claims code probably uses, rather than Qt's codec, so the expected bytes match the real output. Any fixed expectations built with sjis still need a look, because text that Qt used to encode silently now turns into the marker. A test should pin down that the choice lists encode item by item, and that a bad entry shows up in place.